The table of damaged custom-properties records includes a case for an address entry whose text offset points outside the record, and it expects a BadEntry refusal for the addresses section. That expectation is not something we want the suite to hold the decoder to right now. The same goes for a few similar cases elsewhere: field hints, a birthday stored as text, and two CSV imports. Drop that case so the test covers only the remaining damage: a short header, a bad length word, a misordered section table and text missing its NUL.

DamagedRecordsAreRefusedAndChangeNothing builds a good encoding from SampleCustProps and then runs each case's edit over a copy. It decodes into a ContactCustProps that already holds a phone, and checks the status and that nothing changed. Every edit takes the byte vector, the offset of the first entry (56), and a second offset. That second offset, addressEntry, is read from the section table with Word(good, 20 + 4 * custrec::kAddresses). Only the "address text offset outside" case uses it. It writes 0xFFFFFFF0 at addressEntry + 24 and expects RecordError::BadEntry in section kAddresses.

I am removing that case. Once it is gone, nothing needs addressEntry or the third edit parameter. I will delete the lookup and narrow Edit to take the vector and one size_t. Each remaining lambda then takes two parameters, and the loop calls c.edit(bytes, firstEntry). I could keep the parameter unused so a future address case slots back in easily. But an unused argument on every lambda is noise, and it is simple to add back when a case needs it.

The other four cases stay exactly as they are, with the same edits, expected errors and section indices: -1 for the header-level faults and 0 for the missing NUL. So the test still pins that each is refused and that the prefilled phone survives. The related removals in the card-mapping, contact-record and CSV tests belong with this. I should still check that test helpers and data files, such as google.csv, are not left unused and dangling.